The application's State is one flat struct. It mixes the main panel's text fields, the picture bounds, the overlay switches and their inputs, the click counters, the shaded-area settings and the results. Nothing in it shows which window or feature owns which field, so each change to State means searching one long member list. The fields should be grouped by concern so that ownership is visible. The program should behave exactly as it does now.

Today MainPanelWindow::storeFields copies the term, range, quality, colour and line-width widgets straight into flat members such as s.Eingabe, s.x_eingabe and s.FarbeBox. loadFields reads the same members back, along with s.EingabeListe. Every other user of State reaches into the same flat namespace: the drawing code, the batch runner, the fuzzer and the tests. Overlay flags like ableitungs_test, picture bounds X and Y, and click counters all sit side by side with these fields.

I'm splitting State into nested groups: main for the panel inputs, including f_Linie_staerke and EingabeListe, and picture, overlays, clicks, areas and results for the rest. I'm doing this instead of adding comments or prefixes to the flat fields because the compiler then catches every stale access. In this file the change is purely mechanical: each access in storeFields and loadFields becomes s.main.<field>, with the same names and the same widget mapping. Every other file that touches State has to be updated in the same step, including the batch path, the graph preparation, the fuzzer's field table and the range-refusal test. I still need to check the remaining windows and the serialisation code, if there is any. Behaviour must not change. The existing range test should keep passing unchanged apart from its accessors, and a round trip of storeFields then loadFields should still restore every main-panel widget.